The statement runner in the database layer shows a warning dialog itself whenever a statement fails. Tests of the transaction guard and other database code therefore depend on a GUI side effect, and callers have no way to decide how a failure is reported. We want statement execution to hand the failure back to the caller as a result carrying the statement text and the engine's error. Nothing should pop up on its own. Success and failure must still be distinguishable as a boolean. The transaction rollback test should keep proving the same behaviour through the new path.

Right now `ClaApiFdb::RunDSQL` runs the statement and, on failure, calls `ZepSql::MostraErroDSQL`. It prepares and binds through `ZepSql::Vincula` when parameters are present, and otherwise calls `exec` directly. It shows the dialog itself and returns a bare bool, which is why callers like `TDMZep::RunDSQL` end up showing a dialog. That mixes reporting into the data layer. The older test also had to assert on a Warning dialog event, and harness helpers had to read `dialogs.lastText()` to learn the error. I'm moving execution into `ZepSql::Executa`, which returns a `TResultado`. That type already carries an `Aviso()` with a `tipo` and a `Texto()`, and it converts to bool, so `ASSERT_TRUE(ZepSql::Executa(...))` still reads naturally.

Rather than keep `RunDSQL` on the data module, I'm deleting it from `ClaApiFdb` and having every caller pass the connection explicitly. In the transaction test and the other tests built on `TempDatabase` that connection is `banco.db()`, and elsewhere it is `DMZep().IBCConnection()`. This way the transaction guard test exercises the same `QSqlDatabase` that `TClaTransacao` was opened on, without going through the data module. I'm also folding the query-returning `Abre` into an `Executa` overload for consistency.

Edge cases: the error text must keep the "Erro DSQL: \r" prefix followed by the statement and "\n\r", in both the plain and the parameterised paths. The reported kind becomes Error, where the old dialog was a Warning. The rollback test should still show that uncommitted inserts vanish when the guard leaves scope, that a committed insert survives, and that auto-commit resumes afterwards, with the count reaching 2 after reconnecting. Failure tests should assert that no dialog events occur.